The scripted match that the game tests replay, and the helper that builds a run from it, live privately in one test file. Other test files cannot reuse that scenario. The long determinism test also carries its minute-long follow-up script as an inline literal. The match and its extended script should be defined once and be reachable from any test that needs them.

Today the test file keeps MATCH, MATCH_FRAMES and the match() helper inside an anonymous namespace. That makes them invisible outside this translation unit. MinuteOfPlayIsDeterministic pushes a long input string straight into how.scripts. Any other test wanting the same coin/start/fight sequence would have to copy the strings, and copies drift. The explanation of who lands which hit would drift with them. I could keep these here and copy them elsewhere, but a single definition next to run_t and result_t is cleaner. That is where the shared test support already lives.

So the header will declare MATCH and MINUTE_SCRIPT extern, keep MATCH_FRAMES as a const int, and declare match() with the "raw" default disk argument. The default belongs only on the declaration. The support source will define the strings and match(), and the descriptive comment moves to the header above the MATCH declaration. Here I drop the local copies and use MINUTE_SCRIPT in the long test. The string contents must stay byte-identical so the state hashes the tests check do not change. The existing tests, including the 3600-frame determinism run, are the check that nothing shifted.